The comment above the held-event class in the input hold explains why mouse and wheel events are kept as values and rebuilt later, but parts of it are vague or slightly off. It says an event gets its own record when its time stamp "moves on", and it does not say when the two lost clicks happened. A reader should come away knowing the exact rule and the failure it guards against.

The class stores a mouse or wheel event as the values the user made and rebuilds it when its turn comes. The comment gives the reason: the toolkit shares one live record per pointing device, so a held release can be rewritten by a later event. But "when its time stamp moves on" suggests a forward-only or elapsed-time rule. The rule I mean is that an event gets its own record only when its time stamp differs from the last one the device saw. I also want to say that the rebuild mirrors how the toolkit builds its own events. The list of same-millisecond sources names xdotool, which dates badly, so I'll describe the kinds of cause instead. The closing sentence should say the two lost clicks were made during a query.

Nothing about behaviour changes, so no test is needed. It is still worth checking that the code really rebuilds wheel events too, as the comment claims. In the header, the "or else" note on the event field of Held is cryptic. A short comment on the struct will say that each entry is either an input event for its receiver or an action deferred for that window.